When a GURPS skill editor is opened for a skill whose record file no longer exists, for example from a record sheet, it silently shows empty fields and gives no sign that anything is wrong. The user should be told which file could not be found, the same way the other record editors report it.

Right now TfrmGURPSSkill::LoadSkill only checks that SkillName is a safe path component. It then reads SkillFile::FilePath(dataFolder(), SkillName) through plat::TextLines::read, and a missing file apparently just yields an empty record. Editors get opened directly by name, not only from the load dialog, so a stale name is a real case. The shared library is gaining a helper that checks the file exists and otherwise shows "The file "<path>" was not found." in an ERROR box. The skill, rule, advantage and spell editors use it, so this editor should call the same check rather than keep its own message.

I'll compute the path once, return early when the name is unsafe or the file is missing, and read from that same path. Because of the short-circuit, an unsafe name never triggers the prompt. After the early return the fields stay empty, and they probably don't mark the editor as changed. A test, like the plain skill one, should open the editor directly on a missing name. It should expect exactly one ERROR message naming the .ski file, an empty name field and Changed still false.